When setup is given a /D= folder with a Cyrillic name, and the volume has no short names, the run ends with 224 because no usable code-page form exists. The folder setup created for that path is left behind, empty. Setup should remove the folder it made before reporting the failure.

Today PrepareGivenWideFolder looks up GetFileAttributesW and CreateDirectoryW through BoundFunction and may create the wide folder, setting SetupState.FolderMade. When no ANSI form can be found, it sets StepMessageInsert and IDS_NO_ANSI_FORM and returns. The directory stays on disk, and nothing else can clean it up, because the wide name is the only name it can be reached by. The right fix is to delete it in that same branch, using the wide path it was created with. I only do it when FolderMade is set, so a folder that already existed before the run is left alone. I clear FolderMade only if the removal succeeds, in case later cleanup depends on that flag.

This needs a new bound call for RemoveDirectoryW. Its name goes into the BoundNames table right after GetFileAttributesW, and it gets a matching CALL_REMOVE_DIRECTORY_W entry. That ordering probably has to line up with the enum, which still needs a look. The lookup can return null, so I guard the call. The BoundFunction test should check that the new call resolves in kernel32.dll. The WidePaths 224 test should assert that the /D= folder no longer exists by its wide name.